The library's own diagnostics still reach the user's terminal. While starting up with an empty MIB path, net-snmp prints messages such as a MIB module not being found, which are not ours to show. Setting up net-snmp should keep its logging quiet, and should not switch on the library-wide quick-print output mode.

ensureNetSnmp runs once. It turns off persistent state, turns on NETSNMP_DS_LIB_QUICK_PRINT, empties the MIB directory and MIBDIRS so no MIB file is read, calls snmp_disable_log(), then runs init_snmp("velmora"). My understanding is that snmp_disable_log() only disables the handlers already present. With no active handler, net-snmp probably falls back to writing to stderr, so the messages from init_snmp about missing modules still come out. Registering a handler of type NETSNMP_LOGHANDLER_NONE at LOG_DEBUG leaves an active handler that takes every priority and drops it. That seems more dependable than relying on the disable call. QUICK_PRINT is a global default that changes how every value is printed. We should not set it on behalf of the whole process, so I am dropping it. Anything that parses printed values needs a look in case it expects the quick format.

The simulated device in the tests changes along with this. It finds the trap_table.py helper through SNMPLIB_PEER_DIR instead of an environment variable. It waits until the table row answers, because the helper only starts when first queried, and snmpget gets a longer timeout plus retries. A test should check that init prints nothing to stderr when run with empty MIB paths.